The crop fuzz harness caps bitmap allocations before it builds its shared painting, so the setup work (paint context and history) runs under the same small budget as the crops being fuzzed. If that setup is refused, the harness carries on with null objects and later failures look like crop bugs. The cap should apply only to fuzzed crops, a failed setup should stop the run immediately, and the opaque-canvas check after each input should be much cheaper.

Right now the_painting calls tbitmap_set_budget(1u << 20) before paint_context_new and before the history is created and given the apply_crop hook. The comment says the budget exists so crops run short and their refusals get tested, but it also limits the one-time setup. Nothing checks made->pc or made->history afterwards, so a refused setup allocation would leave a painting that every later input dereferences. I'll set the budget after the hooks are installed, so it still covers every crop, and call std::abort() if either pc or history is null. Aborting is better than retrying or skipping because a broken setup says nothing about crop handling and should never look like a finding.

check_canvas calls tbitmap_get_pixel for every pixel and shifts by 24 to read alpha, and it re-reads the width on every pixel. That runs after every input, so it matters for throughput. I'll fetch each row once through a row accessor (I still need to confirm it exists and what layout it returns) and test byte 4*x+3 against 0xFF, with the width read once before the loop. That byte matches the old >>24 only if pixels are stored as 32-bit words on a little-endian host, which I should check against how tbitmap lays out memory. The harness should still abort on any non-opaque pixel and on a canvas smaller than 1×1, exactly as before.